The message loop asks for the active window on every message it pulls, including the timer messages that keep ticking while nothing is happening. Only keystrokes need dialog navigation. The idle loop should stop doing that work for messages that have no use for it.

Right now, message_loop calls GetActiveWindow for every message that GetMessageW returns. If the active window is something other than state.main, it also offers the message to IsDialogMessageW. Timer ticks arrive steadily even when the user does nothing, so each one pays for that lookup. Dialog navigation (Tab, arrow keys, Enter, Escape) only acts on keyboard messages, though. I will put the active-window lookup and the IsDialogMessageW call behind a check that the message falls between WM_KEYFIRST and WM_KEYLAST inclusive. Every other message goes straight to TranslateMessage and DispatchMessageW, which is what it already did after IsDialogMessageW declined it.

One edge case is that IsDialogMessageW also handles some non-key messages for a dialog, for example mouse input sent to its controls. Those go to the control's own window procedure through dispatch anyway, so I expect nothing to be lost, but that is worth checking against the dialogs the program opens. The main window keeps handling its own keys as before. A test should confirm that Tab still moves focus within an open dialog.